The command-line scripting tests (`ScriptRunTest`) use a small local struct named `Run` to hold a finished process's exit code, stdout and stderr. The file pulls in `using namespace zorvex;`, so that generic name can be shadowed by, or clash with, a project type of the same name. The result would be ambiguous or confusing lookups in these tests. Please give the helper a distinct, descriptive name so the tests build cleanly. The tests must behave exactly as before: same runs, same arguments, same checks.

In this test file, an anonymous-namespace struct `Run` holds the outcome of launching the zorvex binary: `exitCode` (starting at -1), `out` and `err`. The fixture's static `run(const QStringList&)` starts the process with `--data-dir` pointing at the temporary directory and `--today 2026-12-12`, plus the extra arguments. It waits up to 60000 ms, then fills a `Run`. The exit code is -1 unless the process ends normally. Three tests declare `const Run r = run(...)`.

The problem is the name. The file has `using namespace zorvex;` near the top, and "Run" is a generic word. If the project already has a `Run` in that namespace, or gains one, an unqualified `Run` in this file probably becomes ambiguous or resolves to the wrong type. I still need to check which zorvex type triggers this. Either way, the fix belongs on the test side.

Qualifying every use as `::Run` would technically work inside the anonymous namespace, but it is fragile and easy to forget in new tests. Dropping the using-directive would mean touching every zorvex name in the file. Renaming the local struct to something specific, `ProgramRun`, is the smallest change and says what the struct holds: the result of running the program. The static method keeps its lowercase name `run`. Its call sites stay the same, and only the declared type changes.

Every spelling of the type has to change together: the struct definition, the return type and local `r` inside `run`, and the `const` declarations in the three tests (league/season changes, bad actions ending with exit code 1, and actions read from a file). Nothing about the process invocation or the assertions changes. No new test is needed. The existing tests compiling and passing against the real binary is the check: exit code 0 with the expected dump lines, exit code 1 with each case's expected text in stderr, and "Refresh [WNBA]" plus the written screenshot for the file-driven case.